When paste or delete on a channel asks for confirmation, the user's answer is lost. It should decide how the command works. For paste, the answer chooses between inserting and overwriting. For delete, it chooses between closing the gap and only emptying the channel. The "do not ask again" box should control whether that command's prompt appears again. These choices should be saved to Habit.ini right away so they survive a restart. Closing the dialog without answering should change nothing and cancel the command. If Habit.ini cannot be written, the new choices should still hold until the program ends.

Today the settings code can read and write Habit.ini. LoadHabits turns five 16-bit values into five booleans, and SaveHabits writes each boolean as two bytes of 0xFF or 0x00. The booleans are PastePromptOff, PasteInsert, DeletePromptOff, DeleteWholeChannel and UseOffsetFrequency. Nothing turns the paste/delete confirmation's result into those habits, so the dialog's answer has nowhere to go. I want one core function that takes the question (paste or delete), how the dialog was closed (Yes, No or no answer), and the do-not-ask-again box. It updates only that command's two habits, stores them, and returns whether the command should go on. The UI can then stay thin, and this rule can be tested without Qt.

Storing is split into its own step, StoreHabits. It sets state.habits first and then calls SaveHabits, ignoring the result. I could return SaveHabits' failure to the caller instead. But the confirmation cannot do anything useful with a write error, and the user's choice should still apply for the rest of the run, so the in-memory habits win. For the no-answer case, ApplyConfirmAnswer returns false before touching anything, so neither state nor the file changes. Both Yes and No overwrite the do-not-ask-again flag, so an unchecked box turns a prompt-off habit back on. UseOffsetFrequency and the other command's pair must be left alone.

While I'm in LoadHabits I'll read through ReadRecordFile with kHabitsSize rather than copying a prefix into a fixed array. SaveHabits will loop over std::size(values) so the size lives in one place. The shape of the file stays the same.

The tests should pin this down in a table. I start from habits with only UseOffsetFrequency on and delete any old Habit.ini first. Then I check the exact ten bytes written for paste yes, paste no with the box checked, delete yes with the box checked, and delete no. I also check that LoadHabits reads back what is held in state. For both modes, closing without an answer should return false, leave the habits unchanged and create no file. A second test makes Habit.ini a directory. LoadHabits then gives every habit off, and StoreHabits still leaves the changed habits in state.